The command-line tool needs too much memory on large files. For tools like stripping forum codes, removing blank lines, deleting paragraph head spaces, find-and-replace and upper/lower case, the whole input and the whole result are held at once, roughly doubling peak memory. Output is wanted byte-for-byte unchanged, but with less memory.

Writing into a folder has two gaps. The size limit set for the run should apply to files read there, as it probably does elsewhere. Duplicate-output warnings are printed up front from a plan. They should come from what actually happens, naming the file whose output was replaced.

Today `applyCommand` routes most tools through `consume`. It hands a view of the owned `text` to a function that builds a fresh string, and only after that frees `text` through the swap idiom. So for the whole call the input and the output both live in memory. Typesetting and HTML stripping already take the string by value (`typesetOwnedText`, `htmlToTextTaking`), so the expensive peak now sits in the simpler tools. For a big file that is roughly twice the memory the job needs.

My plan is a second helper beside `consume`, called `inPlace`. It moves `text` into a local result, lets a function edit it by reference, and returns it. There is never a second buffer. The case-folding, blank-line and head-space tools get in-place forms (`upperCaseFormInPlace`, `lowerCaseFormInPlace`, `removeBlankLinesInPlace`, `deleteParagraphHeadSpacesInPlace`). Replace gets `replaceAllInTextInPlace`, which captures `c.find` and `c.replacement`. Forum-code stripping gets a taking variant that mirrors `htmlToTextTaking`, rather than going through the helper. Script conversion and statistics stay on `consume`. Their output differs in kind from the input or may grow, so a scratch buffer is the honest choice there. I considered changing `consume` itself, but it must keep working for those cases, and a separate helper keeps the in-place contract explicit. Replace needs care, because a replacement longer than the find string can lengthen the text. The in-place routine has to handle that correctly and must not rely on the result being shorter.

In `runCli`, the folder branch first calls `batch::planOutputs` and prints every warning it returns, then runs. The trouble is that the warning comes from a prediction. A file that later fails still gets its clash reported, and the message cannot say which actual output was overwritten. I mean to drop that pre-pass. Instead I act on the per-file result: when processing succeeds and `r.replacedOutputOf` is set, I print `duplicateOutputWarning` built from `r.outputPath`, the current input, and the earlier file at that index in `config.files`. Failures still go through `fail`. The same branch also never passes the configured size limit to `BatchRun`, so I add `setReadLimit(config.maxFileSize)` right after constructing it. Whether `planOutputs` still has other callers needs a look before deciding its fate.

Edge cases: CRLF handling for StripHtml stays ahead of its call. An empty input through `inPlace` must still return an empty string. A replace with an empty find string must behave as it did before. With `--merge`, an output may be replaced by design, and I need to check that `replacedOutputOf` is not set in that case, so merging does not produce spurious warnings.

Tests should pin that each converted command gives output identical to the old copying path. That covers replacements that are longer, shorter and empty, and mixed line endings. They should also check that a duplicate output name prints exactly one warning naming both inputs, and that a failed file prints none. A file over the size limit in folder mode should be reported as failed. A long owned input through typesetting should keep every line, which the accompanying typeset test already covers.